When `talvo train` refuses the data, the error does not say which data file it came from. This happens when the counts do not match the network, when there are no rows, or when the validation share leaves nothing to train on. Such a refusal should name the file, the way other file problems do. That way a user running several trainings can tell which input is at fault.

Right now TrainCommand calls Train directly. When the data can't be trained on as asked, Train throws an exception whose message deliberately leaves out the file name. The header says a front end is expected to put the name in front of it. In the CLI nothing does that, so the message reaches the user with no file attached. The library now throws DataRefusal, a subclass of std::invalid_argument, for these data problems. That lets me catch exactly them, and not the option-validation failures, which also throw invalid_argument but concern flags rather than the file.

I'll wrap Train in a small TrainOn helper. It catches DataRefusal and rethrows it as FileError(dataName, 0, what()), and TrainCommand passes InputName(request.data) as the name. I'm reusing FileError rather than hand-building the prefix, since FileError is probably how other errors tied to this file are already reported and exit. The 0 most likely means "no line number", and I should confirm FileError formats it that way. Catching plain invalid_argument would wrongly pin option errors on the data file.

The include list also gets a small reorder so that input_rows.h sits in alphabetical order. Tests should check a few things. A mismatched-count refusal, a zero-row refusal and a refusal from a tiny validation share should each print the data name before the library's message. Invalid options should print without the file name.